When a launcher runs set-user-id, set-group-id or with file capabilities, any non-root caller can set SORVANTA_DEBUG=true and get the trace. That trace, and the complaints, can then carry text the caller could not read directly, such as a root-only configuration. Also, a logged value with control characters can break a diagnostic line or fake a new one. Both need to stop, consistently everywhere diagnostics are written.

Right now quietDebugEnabled only checks that SORVANTA_DEBUG is exactly "true", so the caller's environment alone turns the trace on, even in secure mode. The header is shared as source by the launcher's log, the auxiliary library's diagnostics and the runtime trace, so one predicate here covers all three. I'll declare quietCallerIsUntrusted, implemented as getauxval(AT_SECURE) != 0 && getuid() != 0. Real root is still trusted, so root can debug a privileged copy. quietDebugEnabled then also requires the caller not be untrusted, and both checks are read at every call, like the variable is now. Complaints are printed whatever the debug setting, so complainAbout in the auxiliary library should print a plainReason without quoted configuration text for an untrusted caller. That means ConfigError needs that field, which I still need to check against its producers.

For line integrity, writeLine already has its own inline loop that turns bytes below 0x20 (except tab) and 0x7f into '?'. huxTrace has no such loop, so a value with a newline can start a second line there. I'll move the loop into a shared quietEscapeControls(text, length) and call it from both. In huxTrace it should run on the formatted body only, before the pid prefix and the trailing newline are added. Tests should check that the trace stays off for a non-root caller under AT_SECURE and still works for root. They should also check that newlines and DEL come out as '?' while tabs and other bytes are left alone.